Reading a relationship through a pre-built key is on the hot path of every walk of the song, yet each read goes through the general lookup that also checks for a wrong key or wrong kind. Inherited properties read on a child entity, such as a chord or note reading what every symbol has, also miss the key's cache. These reads should be cheap while bad keys are still reported.

Today toOne(const Key&) and toMany(const Key&) both hand the key to relationshipIndexOrReport, then to toOneAt or toManyAt. The reporting and kind checks live on that path, so every read pays for them even when the key is good. I want the common case inline: ask the key for relationshipIndex(entity_), and if the index is non-negative and the relationship's toMany flag matches the call, read one(index) or many(index) directly. Anything else, such as a negative index or a to-many relationship read as to-one (or the reverse), falls through to the existing path, which still reports the error. I keep the checks out of line rather than duplicating them.

The key's cache is packed with an entity serial, so a read on a child misses when the cached entity is the parent that declares the property. In Key::cachedIndex I also accept the cache when its serial matches entity.parent() and the unpacked index is non-negative; otherwise it still resolves. I am assuming inherited relationships keep the same index in the child, which needs a look. Tests should cover a parent-cached key read on a child, wrong-kind reads still reporting, and both fast paths returning the same objects as the slow ones.